In the no-frame layout, each page carries the whole contents tree itself. On a large help this makes every page heavy, and the site as a whole grows with pages times tree size. The pages should instead share one copy of the tree that the browser loads once and keeps. Non-ASCII names must still display correctly, whatever charset the page or the web server declares.

Today a template that asks for the tree pastes the rendered tree into every page it writes. I want a template placeholder, {tree_data}, that makes the processor write the nodes once into a script file that each page loads. The file sets pkTreeData to one [id, depth, name, link] entry per node, in document order, with a fifth member 1 marking a link that leaves the site. A plain JSON-like data file fits better than cached HTML because a script in the page can build the tree from it. Names and links have to go in as string literals that none of their bytes can end, so backslashes and quotes get escaped. The tests expect a doubled backslash.

Encoding is the tricky part. A script file with a byte order mark is read by that mark, not by the page's meta tag. When we convert to UTF-8, a byte order mark settles the reading. When the pages stay in the help's code page, the file goes without a mark and is read like the page that loads it. I only add the mark when the file holds more than ASCII. The file name must not clash with a stored file of the help, and a failed write is logged. Tests should check that the file starts with the byte order mark and that the name literals are escaped.